Compressed TIFF strips take far more memory than their data needs. Each strip keeps a buffer sized for the worst-case compressed output, even after the data has been compressed to something much smaller. Frames can wait in memory for their turn to be written, so this extra space builds up. Strips should hold only their compressed bytes, and the output should stay byte-for-byte the same.

In compressTiffStrips, each strip currently gets a fresh QByteArray sized by libdeflate_zlib_compress_bound. libdeflate compresses into it, and then the array is truncated to the written length before being moved into strips. As far as I understand QByteArray, truncate only shrinks the size and keeps the allocation. So every stored strip probably still carries close to a bound-sized block, which is a little more than the raw predicted rows. Multiplied over strips and over frames waiting in memory, that is a lot of dead space. Calling squeeze() after the truncate would probably free it, but it would still cost one large allocation per strip.

My plan is to keep one scratch std::vector next to raw. I resize it to the bound for each strip, compress into it, and then construct the strip from exactly the written bytes with emplace_back. The resize sits inside the existing try, so a bad_alloc still sets ok to false. When written is 0, ok goes false, a zero-length strip is appended, and the loop stops, the same as now. The last strip, which is shorter, gets a smaller size and works the same way. A test should check that the written TIFF still decodes to the same pixels, for both grey and colour and for a height that is not a multiple of rowsPerStrip.